The protocol tests read written PDFs back through poppler's command-line tools, and each test file starts those tools in its own way. One file aborts with the tool's error output when a tool fails or hangs. The report dialog tests wait and then take whatever output came back, so a missing or crashing pdftotext looks like a page that lacks the expected text, and the failure points at the wrong thing. The tests should run poppler one shared way, and a tool failure should be reported as a tool failure everywhere.

Right now the page-layout test has its own runTool. It starts a QProcess, waits up to 60000 ms, and calls qFatal with the program name and stderr if the wait fails or the exit code is nonzero. It returns raw stdout bytes, and wordsOf decodes them as UTF-8 before matching the bbox HTML. The report dialog test has pdfText, which starts pdftotext for one page, waits just as long, and then ignores both the wait result and the exit code. A missing binary or a crash therefore shows up as an empty string, and the QVERIFY2 messages print nothing useful.

I'll move this into one small shared header under the protocol tests, in a poppler namespace. It has a run that returns decoded text and keeps runTool's strict checks, plus a pageText for the plain one-page extraction the dialog tests want. Fixing pdfText where it sits would leave two copies that could drift apart again. A header next to the tests fits better than the common test support, since only the protocol tests need poppler. Because run returns a QString, wordsOf no longer decodes anything, and renderPage just drops the result. Both files lose their QProcess include. I'll check whether any other protocol test starts pdftotext or pdftoppm itself and switch it over too.

The timeout stays at 60000 ms. It is worth confirming that pageText passes the same first/last page arguments with "-" as output, so every existing assertion keeps reading one page. The assertions themselves don't change. A test should show that a failing or missing tool stops the run with its stderr, and that the cover, day summary and "Seite: 3 von 3" page checks still pass. Umlauts such as "Tagesübersicht" must still survive UTF-8 decoding.